The class that tracks pending warnings exposes its status-bar notification as a bare public std::function. Callers must null-check it, and it is wired differently from other services' callbacks. It should follow the project-wide hook convention, so it is consistent, named, and safe to fire when nothing is attached.

Right now the class publishes a public std::function called Changed, taking the pending QStringList, and probably calls it from setPending after a null check. Other classes are being moved to grouped hooks: a nested Hooks struct reached through hooks(). Call sites there drop the "if (x) x();" guard and call m_hooks.x() directly, which suggests a Hook can be fired when unwired. I'll do the same here so this class matches that pattern. I won't just keep the std::function with a documented null check, because the call sites would stay inconsistent.

I'll include platform/Hook.h and remove the functional include. Changed becomes a Hook named "Changed", listed via listHooks in all(), and m_hooks sits before m_station. setPending then fires m_hooks.Changed(pending) without a guard. Any status-bar wiring that assigns Changed needs to go through hooks() instead. A test should check that an unwired hook is a no-op and that a wired one receives the new list on every change.